During a live run the chart redraws constantly, and drawing makes up most of what each sample costs, so short sampling intervals suffer. One steady cost is the legend. Every visible entry has a check box, and today that box is painted by the widget style from scratch on every frame, even though it only ever looks one of two ways. The legend should look exactly as it does now but cost much less per frame, so that fast live runs stay smooth and keep up with their sampling rate.

Right now CheckableLegendItem::draw builds a QStyleOptionButton for every legend entry on every frame. It sets the box rect from mRect and BoxSize, picks State_On or State_Off from mPlottable->visible(), and calls drawPrimitive(PE_IndicatorCheckBox) straight onto the QCPPainter. After that it draws the rest of the item shifted right of the box. The box only depends on the style, the palette, its pixel size and whether it is checked, so nearly all of that style work is repeated for nothing. This fits with the rest of the frame-cost work: throttling replots, pre-rendered background gradients, and less antialiasing.

My plan is to render the indicator once into a transparent QPixmap of box×box at the origin, then blit it with drawPixmap at the same top-left spot the option rect used. I'll store it in QPixmapCache under a key built from the box size and the checked flag. A static or member cache would also work. QPixmapCache costs nothing to hold, lets Qt evict entries, and because the size is part of the key, a change in PM_IndicatorWidth gives a fresh picture. The key leaves out the style and the palette. Switching either at runtime would keep showing the old box, and since the cache is global, other widgets under a different style would share it. I probably accept that for a monitoring app.

I also need to think about the device pixel ratio. The pixmap is built at logical size, so on a high-DPI screen the box may look softer than when drawn directly. That needs a look. Otherwise this is a simple swap. For testing I'd compare a rendered legend with the old direct drawing for both states, check that toggling visibility switches the picture, and confirm that a second draw reuses the cached pixmap.